When finding the computers behind a run's file list, each item that resolves through a host path mapping reads the drives and shares all over again. A long list repeats that work once per item. The drives and shares should be read once for the whole list.

FindComputers already reads LocalShares once for the whole list and passes them to UniversalNameOf for each item that is neither excluded nor handed straight to ComputerOfUnc. Inside UniversalNameOf, a drive path that MapPath turns into a host path goes through platform::FromHostPath. That function probably lists the drives and shares on every call. So the cost grows with the number of items, and in principle two items could be judged against different roots if they change partway through. The profile reader already solves this same problem for typed paths with TypedPaths, which reads the roots at the first host path and keeps them.

I plan to generalise that class rather than write a second cache. Renamed ManyHostPaths, it exposes both FromHostPath and AcceptTypedPath, and the typed form delegates to the cached FromHostPath. UniversalNameOf takes an optional pointer that defaults to nullptr, so callers that pass only the path and shares keep the one-off lookup. FindComputers then builds one instance before its loop. The profile reader and the tests need to move to the new names. The test should check that the cached FromHostPath gives the same result as the plain one for every host-path case.